The full-view takeoff drawing benchmark doesn't measure what the view really does on redraw. It selects each cell by address rather than in cell-list order, as redraw does. It also never uses the painted result, so the compiler may drop drawing work. We want realistic, trustworthy timings.

Right now BM_DrawTakeoffFullView clears the canvas on each iteration. Then it loops over kCells and calls view.SetSRC(Address(c)) before every DrawTakeoff. An optional filter keeps only cells where c % 4 equals the range argument. SetSRC goes through an address lookup, so the benchmark times a path that a redraw probably doesn't take. I think redraw steps through the drawing's cell list by index. Also, nothing reads the canvas after drawing, and ClobberMemory alone may not keep the pixel work from looking dead.

I'll take a reference to view.Cells() once, outside the timed loop, and select each cell with cells.SetCellIndex(c). That mirrors the redraw order and keeps the lookup out of the measurement. After the draw loop, I'll pass view.Canvas().TakeDamage() to DoNotOptimize so the painted output counts as used. I still need to check that TakeDamage resets state cheaply enough to run every iteration. I also need to check that index c lines up with the cells set up earlier. The filtered cases (range 0 to 3) and the unfiltered case (negative range) should behave as before.